Several groups of mission-script statement codes still fall through to the generic "pending" handler, so the missions that use them do nothing at those points. The codes in question are 181–194, 203–238, 295–297, 299 and 374–379. Camera creation and the default ship-class setup are among what is missing. Missions started at start-up also fail to get their ships. Those statements should now run for real, startup missions should get their ships, and the build must still link while save/load, objectives display and briefing support remain unfinished.

Today `PendingStatement` catches every code listed in `kPendingStatementCodes`, and this file also holds do-nothing stubs for `dunDefaultShipClassSetup` and `CreateScriptCamera`. With the real statement handlers and those two routines now written elsewhere, I shrink the table to {95,160}, {239,276}, {283,292} and {380,387}. I also drop the two stubs, since keeping them would give duplicate definitions. I keep the pending table rather than adding per-statement special cases, so the remaining gaps stay listed in one place.

The new handlers probably reach into code that does not exist yet: checkpoint save and load, weapon-value loading, resetting the objectives display, announcing an objective, the briefing skip and text-shown flags, and cycling the debug font. Implementing all of that now would balloon the work. So I add `PENDING_ONCE` stubs and two zero-initialised `uint8_t` flags, which means each missing piece logs once and the linker is satisfied. The NavMap calls get the same stub treatment in the HUD stubs, with the key handler returning false so no key is swallowed. The score setters the statements use also need declaring.

There is also an edge case in the pools. A mission launched at start-up creates its ships during frame 0. `dunResetPools` zeroes `releaseFrame`, so every record looks released in frame 0 and waits for the next frame. I set `releaseFrame` to `UINT32_MAX` after the memset. A test should set `dunFrameCounter` to 0, reset the pools, and check that ten allocations in a row succeed.